PrepareProfile seeds a default profile with a lighting setup, a macro with its events, and key bindings. It then reports success even when activating the profile, inserting the light, storing the macro events or saving a binding fails. Callers therefore end up with a half-built profile and no signal that anything went wrong. It should return false whenever any of these steps fails.

Today PrepareProfile checks only the profile id from InsertProfile and presumably the macro id. ActivateProfile, InsertLight, InsertMacroEvents and SaveKeyBinding are called as bare statements and their results are discarded. The function then carries on updating DeviceState (current profile, light mode 2, pending macro 3) and returns true. The macro declarations are gaining [[nodiscard]], including InsertMacroEvents, so this bare call will start producing a warning anyway. ActivateProfile probably returns bool too, since its other callers are being adjusted. I'll fold each result into an early return false: fold ActivateProfile into the existing profile check, compare InsertLight and SaveKeyBinding with <= 0 (they seem to return ids, matching InsertProfile), and negate InsertMacroEvents. Returning early also means DeviceState is not updated past the failing step. Rows already written stay in the store; rolling them back would be a larger change than this function should own.

Other callers need the same treatment. The test fixture should assert that ActivateProfile succeeded. LoadProfiles deliberately ignores the result because it reads GetActiveProfile straight afterwards, so there an explicit void cast with a comment fits better than a check. A test should make one step fail, for example inserting events into a store that cannot be written, and confirm that PrepareProfile returns false.